When the radio-mode or notes file holds several sections for the same satellite, loading it keeps only the last section and silently rewrites the file. Notes the user typed into the earlier sections are gone, and nothing tells them. Before any section is dropped, the file as it was should be kept beside it, byte for byte. That copy should not be replaced by later tidyings on the same day, so the oldest state survives. The load should also report which satellites were merged. If the copy cannot be made, the user's file must stay untouched.

Today `loadSatInfoFile` reads the file with `readTextLines` and runs the maintenance pass. If anything changed, it rewrites the file through the temporary path, keeping the read-only permission, and returns a plain bool. `maintainSections` keeps only the last of several sections with the same header name or the same non-empty number. Everything in the earlier sections is thrown away. For the radio file that is mostly stale `LAST_MODE` lines, but for the notes file it is free text the user wrote. A wrong or doubled header is enough to lose it, and the caller has no way of knowing.

I want the load to keep a copy first and to say what it merged. The bool return is too thin, so I'll return a small result that holds `written` plus the list of merged satellite names. `maintainSections` gets an optional out-parameter that collects the header name of each removed section once. Its default is null, so `verifInfosat` and `verifInfoPlusSat` keep working unchanged. Every caller of `loadSatInfoFile` now has to read `.written`; those callers still need a look, and probably one of them should show the merged names to the user. The load also needs to know what day it is, so it takes a `Clock`. The existing tests call it without one, so the parameter probably needs a default.

The copy goes next to the file with ".bak" appended, which gives `Orvantis.nfo.bak` for the notes. I'll expose `backupPath` so tests and the UI can name it. The copy must hold the original bytes, not the lines joined back with CRLF. The file may use bare LF or carry a stray unterminated header, so I'll read raw bytes with `readFileBytes` and split them myself. I could have written a new backup on every tidying. But two tidyings in one session would then overwrite the state closest to what the user actually wrote. So a backup that is a regular file, last written on the same local calendar day as the clock's date, is left alone. Anything older, or anything that is not a regular file, is treated as absent.

If writing the backup fails, the load has to stop before the rewrite. It reports `written` false and leaves the original exactly as read. A tidied file with no copy of the lost sections is worse than an untidy one. When nothing was removed there is no copy and no merged names. I expect the copy is made only when whole sections go, not for a header that is merely written in canonical form, though that case needs checking.

Edge cases to watch: a missing file still returns the default result, with `existed` false and nothing written. The read-only radio file must stay 0444 after the rewrite. The day check compares the file time converted to local time against the clock's civil date, so the test should set the backup's mtime with `mktime` in local time to match.

The tests should pin down several things. For notes with two ISS sections plus a line that looks like a header, `merged` should be exactly {"ISS"}, the backup should equal the original LF bytes, and the rewritten file should be in CRLF form. On a second tidying the same day, with the backup dated 08:00, the first copy should be kept. With the backup dated the evening before, the copy should be renewed. With nothing to tidy, no backup should appear. Finally, with a directory sitting at the backup path, `written` should be false and the radio file unchanged byte for byte.